When the command-line tool's "sequence" or "equinox" command is given a weekday search (for example "monday") in place of a calendar, it should refuse with exit status 2 and a clear message. In the window, the matching Date sequence and Vernal equinoxes buttons are already disabled for such a search.

The window greys out Date sequence and Vernal equinoxes when the input is a weekday search, because such a search gives no single date to start from. The command line should reject the same case instead of running from whatever date the search happens to produce. I would put the check where "sequence" and "equinox" take their parsed date. Only these two commands need it, so a general parser rule is wrong. Other commands still accept weekday searches, and the check probably has to run only after the date options have been parsed into a weekday-search form.

The refusal is a usage error, so it exits with 2, the same as a missing --days. Each command gets its own message: "vardex-cli: the date sequence needs a calendar, not a weekday search" and "vardex-cli: the equinox table needs a calendar, not a weekday search", each followed by a newline. The test runs "--mdy 1 1 2024 CE monday" with --days 3 and with --years 3. It checks the status and the exact stderr text, so a reworded message would fail it.